The canvas sends a synthetic pointer move before a button event when the layer last saw the pointer somewhere else. This "catch up the pointer" step is written out twice: once in the mouse handler and once in the routine that syncs the pointer from the current mouse state. The two copies can drift apart. There should be one place that decides and sends the move, with no change in behaviour.

Today `OnMouse` checks, for any message other than `WM_MOUSEMOVE`, whether `screen` differs from `winsys::CursorPos()`. If it does, it calls `NoteInput(WM_MOUSEMOVE)` and injects a Move with the event's modifiers, then goes on to the button itself and one `AfterInput`. `CatchUpPointer` does the same compare and inject from `wxGetMouseState()`, but it calls `AfterInput` straight after its move. I want a private helper, `CatchUpTo(screen, modifiers)`, that does the compare, note and inject. The obvious alternative is for the helper to also call `AfterInput`. That would give `OnMouse` an extra `AfterInput` between the move and the button. So the helper returns whether it sent anything, and only `CatchUpPointer` uses that to decide on `AfterInput`.

The header needs the declaration. The `m_owner` check and the `WM_MOUSEMOVE` exclusion stay with the caller in `OnMouse`, and the early return when the position matches becomes a `false` return. A test should cover two cases. First, a press at a new spot produces one move, then the press, and a single `AfterInput`. Second, `CatchUpPointer` with the cursor already in place injects nothing and calls no `AfterInput`.